The Wubi code lookup window ("五笔打法查找") only finds the code of a character or phrase a user already knows how to type. Someone who knows only how a word is read cannot find it. Add a pinyin search with or without tones, e.g. "zhong1", "zhōng" or "zhong guo". It should list the matching characters or words with both 86 and 98 codes, and give a clear hint when the input is not pinyin.

Today CodeLookup is a fixed 450×195 dialog. It has the kind and edition group boxes, one input, and echo and code labels that show the code for the chosen edition. I'll add a pinyin section under the existing controls: a label, a line edit (pinyinInput) and a list (pinyinMatches). The dialog then grows to 450×420. I'm using a list rather than the big code label because one reading can match many characters and words. Each row shows both editions' codes, so the edition radio buttons don't affect this part. The search runs on textChanged, as the existing input does. It relies on the pinyin readings and lexicon from the app context plus the code tables, which probably hold for both editions.

Edge cases: empty input clears the list and shows nothing. Non-pinyin text, such as a Chinese character, gets one hint row starting "请输入拼音". Missing pinyin data shows its error, or "拼音数据不可用" if there is no data at all. No match says so. The test should check that "zhong1" puts "中 zhōng  86:k  98:k" first, that "中" gives exactly one hint row, and that the new size is 450×420.